When SQL Server queries are rewritten for PostgreSQL, ORDER BY results come back in a different order whenever the sorted columns contain NULLs. SQL Server puts NULLs first in ascending order and last in descending order, and PostgreSQL does the opposite. The rewritten ORDER BY clauses should keep SQL Server's NULL placement so that translated queries return rows in the same order.

Right now `Rewriter::sequence` walks the token list and handles things like TOP, but it passes ORDER BY items through unchanged. Because PostgreSQL's default NULL placement is the reverse of the server's, every sort over nullable columns is silently reordered. The fix is to append an explicit NULLS FIRST or NULLS LAST to each ORDER BY item when targeting PostgreSQL (`t_pg`). When I see the ORDER and BY words next to each other, I emit "ORDER BY" as one piece and consume both tokens, counting them as others. From then on I track whether the current item contains DESC. At each top-level comma, and once at the end of the sequence, I close the item: NULLS LAST if it is descending, otherwise NULLS FIRST. Then I reset the descending flag.

Because `sequence` works on one nesting level, commas inside parentheses probably arrive as grouped nodes and don't split items. Items that already have NULLS, or that are followed by OFFSET/LIMIT or a closing semicolon, still need checking. The end-of-sequence item runs before the LIMIT insertion, so the ordering of those pieces should be tested. Tests should cover mixed ASC/DESC lists, a single item, and no change outside PostgreSQL.